Pressing Plot and running the valving search can reach different verdicts on the same damper geometry. Plot applies its own piston, shaft and motion-ratio checks, so it may draw a curve the search refuses, or refuse one the search ranks, and its messages differ from the search's. Plot should accept and refuse exactly the geometries the search does, give the same wording, and scale the curve the same way, so the ranking matches what is drawn. The chart-limit check should judge the limits the plot will actually use, and not read the boxes a second time.

Today `computeOverlay` checks the geometry itself. It requires the piston to be larger than both shafts and the motion ratio to be a positive finite number. It then derives `compscale` and `rebscale` from `workingArea` over `kReferenceArea`. For each scale it converts `kLargestCurveForce` and a velocity of 100 through `displayForceOf` and `displayVelocityOf`, and calls `refuseNonFinite` when anything is not finite or not positive. The valving search goes through `model::checkedGeometry`, which has its own, different test. It also bounds the scale strictly between `kSmallestAreaRatio` and `kLargestAreaRatio`, because beyond those the reference curve squeezes into a sliver of the velocity axis. It converts `kFastestCurveVelocity` rather than 100, and it blames either the piston or the motion ratio, depending on whether the area itself is drawable. So the two paths disagree, both on the boundary and on the message.

The obvious alternative is to copy the area-ratio bounds into `computeOverlay`. That only keeps two copies that will drift again. I would rather call `checkedGeometry` with the piston, both shafts, the motion ratio and the `units.velocity` and `units.force` factors, and take `compscale` and `rebscale` from the result. The shared function throws `model::GeometryError`, and this file reports `Error`, so I catch it and rethrow its text. That drops the field tag ("piston" or "motionratio") the error carries. That is fine here, because Plot only shows the message, but it is worth a second look in case the main window could use the tag to highlight a box. The order of the units computation has to change: `unitFactors` is now computed before the geometry call, since the factors feed it. `gasforce` stays at zero.

Some things need a look. I have to confirm that `checkedGeometry` still refuses a piston not larger than both shafts, since I am dropping the local check that did this. If it does not, Plot would start accepting a negative working area, unless `workingArea` or the area-drawable test rejects it. I keep the local motion-ratio check in front of the call. It also catches an unparsable ratio (an empty optional), which `checkedGeometry` cannot see, and it keeps the familiar "not a positive number" wording. After this, `refuseNonFinite` may have no caller left in this file, and then it should go.

For the limits, `view` currently calls `requirePlotLimits`. That reads the four boxes again through `core::numberInBox`, runs them through `plot::requireLimits`, and then checks ordering with a local lambda whose message names vmin/vmax and fmin/fmax. The dispatcher has already read those boxes into `s.xmin`, `s.xmax`, `s.ymin` and `s.ymax`. Reading them twice risks checking different values from the ones drawn. I replace it with `plot::checkedLimits` on the state values, so the check sits with the chart code, where fitting the limits to the curves also lives now. This still runs before the pointer changes and before anything is stored. I need to confirm that `checkedLimits` refuses non-finite or unordered pairs as strictly as the lambda did, with an equally clear message. Once its only caller is gone, `requirePlotLimits` goes away entirely.

Edge cases matter most at the new boundary. Take a piston whose working area is just past the largest area ratio relative to the reference: it used to plot, and now it must be refused with the piston message. Take an extreme motion ratio with a normal piston: it must be refused with the motion-ratio message. Infinite values such as a 1e201 mm piston must still be refused rather than drawn. Equal minimum and maximum limits, or NaN in a limit box, must stop Plot before the overlay is computed.

Tests should cover several things. For a handful of geometries, including both boundary sides, Plot and the valving search should accept or refuse together with identical text. The overlay's scales should equal those `checkedGeometry` returns. A bad limit should throw before any state change or drawing. And the limits checked should be the ones in the state rather than those re-read from the window.